Error and warning boxes that reach the operator are not all written to KVERR.LOG. The only ones logged are those that ManejaError reports, plus a few other paths such as failed connections and notices withheld during unattended runs. Every error or warning box should leave a line in the log, whoever answers it. An error that repeats within one run should not fill the log with identical lines.

Today ManejaError opens KVERR.LOG itself and writes one line after showing its box. RetenerAviso and ClsConexion::AnotarAviso call AnotarEnLog. Any other ui::MsgBox with OK-style buttons leaves nothing in the log. The cause is that logging sits with a few callers and not with the box itself. Patching each caller would miss some, so the dialog seam gets the job: it passes every answered box that is not a yes/no question to a hook. In this header I declare AnotarCaja(const ui::ShownBox&) as that hook. It needs seams.h, and EnlazarSubsistemas installs it with ui::SetErrorLog. Its line is named after the box's title, or after the program when the title is empty. The text goes on one line, as RetenerAviso already does.

ManejaError always writes its own line, even when the box is not shown, so it wraps its box in UnloggedBoxes to avoid writing a second one. Once every box is logged, a loop that meets the same error would flood the file. The writer therefore keeps a per-run set keyed on routine, message and answer. A retry that fails and is then cancelled still gives two lines. Tests should pin down four things:
- a plain OK box gets logged;
- a yes/no question does not;
- a ManejaError box gives exactly one line;
- a repeated identical error gives one line.